Once the default read-ahead rule decides the reader thread no longer pays, the BlockReader reads the rest of the file in the caller's thread for good. On a virtual machine an idle processor can be slow to wake. One short stall then costs the thread for a whole large file, even after whatever held the processor has gone. The rule should not give up on brief bursts. After it does give up, a thread should be tried again later, spaced further apart each time. The tests should check this deterministically instead of relying on sleeps.

Today `GiveWayWhenOutrun::go_on` counts, over the last `window` (16) blocks, how many the caller read itself. Once that reaches `limit` (4), it latches `gave_way_` and answers no from then on. `BlockReader::next` reacts to the first no by stopping the thread and switching `mode_` to `same_thread`. Nothing ever switches it back. That fits a neighbour that keeps a core busy for the whole read. It does not fit a processor that woke late once, or another program that ends a moment later. The cost is one thread lost for the rest of a possibly huge file. The existing test for this behaviour sleeps 20 ms per block and hopes the thread got ahead. It is timing-bound and even lets one late wake-up pass.

I want two changes in the rule. First, `limit` rises to 8, so short bursts of caller reads no longer trip it. Second, `go_on` stops latching. When it says no, it clears `read_by_caller_`, so a thread started again later is judged afresh. Without that reset, the old caller reads still in the window would refuse the new thread at its first question. The reader then needs to remember, in `Shared`, where to try again. After a no it sets `retry_at` to the block after the current one plus `retry_times` times the policy's retry distance, and it doubles `retry_times`. `next` checks `next_start` against `retry_at`, clears it and goes back to `read_ahead`. Doubling is better than a fixed interval because under a lasting neighbour the failed tries become geometrically rarer, so their total cost stays bounded. It is also better than never retrying, which is the present behaviour. The distance belongs on `ReadAheadPolicy` as a virtual with a default, so tests can make it small. A policy lives over all runs of one BlockReader, and the header comment must say so.

The default policy is currently made after the thread is started, and only if `s.running`. I'd rather make it before the thread starts, whenever the file is positionable and no policy was given, so it is certainly there once the thread runs. This probably matters most on a restart, and with sanitizers that let a new thread run before `pthread_create` returns.

Edge cases to watch. `retry_at` of 0 means no retry is pending. The first block of each run is not asked, since `t > 0` guards the question, so a retried thread is not judged on a block it could not have begun. Switching from thread to caller and back must neither lose nor repeat a block, because `next_start` is set from `held_.start + block_size`. Near the end of the file the thread may already be done, so `reading_ahead()` can turn false there. That accessor still needs a look to confirm it reports what the tests need.

For tests, the rule's table should list every block at which it says no, not just the first. That pins the reset, for example a stall of twenty caller blocks giving two noes. A second test uses a policy that says no twice with a small retry distance. It checks at which blocks a thread is reading ahead: after block 0, at the start of the second run, and at the third run twice as late. It also checks that every block arrives once, with the right bytes.

The sleep-based test goes. In its place is a deterministic one on Linux: pin to one processor and run the caller SCHED_FIFO at the lowest priority, which threads inherit. The started thread then runs only while the caller sleeps. A yes-saying policy must be told the thread began at most `buffer_count` blocks, and must keep the thread. The default policy must give way within `head_start + limit` blocks. Without real-time priority the test skips.